The window's own dialogs, used when no dialog service is supplied, are never exercised end to end in a real run. Today a test can't point them at a private settings file, so running them would read or write the user's real settings. We need a way to give the form its own user settings location, defaulting to the platform's place. We also need a test showing that a real export, started from the window, asks for the file and then shows the run report, both answered by the user. The form must stay visible afterwards with no dialog left open.

When Setup::dialogs is null, TMForm builds its own QtRunUi with only the form as parent. So QtRunUi falls back to wherever it normally keeps the user's settings. That blocks a test from driving the real dialogs safely. The existing tests probably substitute fake dialogs, so nothing checks that the genuine QFileDialog and RunReportDialog are reached from the run and answered properly.

I'll add a userSettingsFile QString to TMForm::Setup and pass it to the QtRunUi constructor. An empty string keeps the platform default, so current callers behave as before. QtRunUi must accept and use this second argument. That constructor change is outside this test file and still needs a look. Injecting the path through Setup fits how settingsFile and the run functions are already passed in, and it keeps the form from learning anything about where QtRunUi stores its settings.

The test builds a form with the fixture's help service, its settings file and a usuario.ini under the temp directory, then clicks BExportar. A 10 ms QTimer plays the user. It looks at activeModalWidget. For a QFileDialog it types schoolFile into fileNameEdit and accepts. For a RunReportDialog it records reportText and presses Return on the focus widget, which proves Enter closes the report. Any other dialog is logged as "otro" and rejected, so an unexpected prompt fails the test instead of hanging it. The test should require exactly two dialogs in order. The report must begin with "Archivo XML: " plus the chosen path and a newline. TransformStatus must be 1, the form must still be visible, and no modal widget may remain.